The scripted (test) window does not raise Selected when a script types new text into the field that already has the focus. The real Qt screen raises Selected on the first change of a field's text, so scripted runs behave differently from the real screen. Scripted typing should raise the same event.

ScriptedWindow::type checks that the control is usable, looks it up, and calls focus(control). It then stores the text, with spin boxes clamped to the nearer bound of their range. Entering a field probably posts Selected through focus(). If the field already has the focus, nothing is posted. On the Qt side, a text edit, a combo activation or a change in a plain text box now counts as the user's first change, and the header says that raises Selected the way entering the field does. The scripted window has to match that, or program logic that reacts to Selected will differ between tests and real use.

My plan is to record whether focus_ already equals the control before calling focus(). Only in that case do I post Selected myself, so a freshly entered field does not get the event twice. The event is posted only when the text really changes. I compare cp1252ToUtf8(c.shown) with the incoming utf8. Spin boxes are left out, since their Qt path does not pass through the text-change hook. The Qt side raises Selected only on the first change (changeAnnounced). It is unclear whether `shown` being reset by display() gives the same once-per-change behaviour here, so that still needs a look.

Tests should pin down three cases. Typing different text into the already focused field yields one Selected. Typing the same text yields none. Typing into an unfocused field yields exactly the focus-entry event and no extra one.